inspect-recording can only print a text summary or CSV. To judge a flight recording you still have to read numbers and guess where the link broke. I want `--report FILE` to also draw a one-page report: link frames, damage and bit rate over link time, picture thumbnails and the flight track. It should be written as PNG, SVG or PDF depending on the extension, and the option can be repeated. Progress should also show even when pictures are not decoded, and `--version` should print the version. Memory use must stay bounded on long recordings.

Today `Run` fills `ReadOptions` from the parsed options. The only progress feedback comes from an `onPicture` callback that counts decoded pictures and prints "decoded N pictures" every 250. So a plain run without `--decode` shows nothing on a long file. That callback also needs a newline patch-up afterwards on a terminal. Nothing in the tool draws anything, and there is no way to ask it for its version.

For the report I need per-frame facts in link order: where sequence breaks and invalid payloads happen, bytes per stretch of the file, records for the track, and a handful of pictures. The reader now exposes `onLinkFrame`, `onUnit`, `onRecord` and `onProgress` hooks, plus `keepLists`. I will let a `ReportCollector` attach to `ReadOptions` rather than wiring those callbacks inline in `Run`. That keeps the drawing logic out of the tool and makes it testable against `ReadRecordingBytes`. The timeline is binned over the file's bytes, so the collector needs the size before reading starts. I will take it with `stat` and pass `TimelineBinsFor(size)`. If `stat` fails the size is 0, and the read probably fails right after anyway.

`Attach` probably reshapes the read options to suit the report, possibly turning off the kept stream and the per-picture lists. After attaching I restore `keepStream` from `--es-output`. I set `keepLists` only when `--decode` or `--csv` is given, because the summary and CSV still walk the per-picture lists. Without them a long recording need not hold every record and tag. Whether `WriteSummary` should now count via `recordCount` rather than `records.size()` still needs a look. The reader keeps a deduplicated `pictureSizes` when lists are off, and the summary's handling of that should be checked too.

Progress moves to bytes read. A `ProgressBar` is sized by the file and fed from `onProgress` unless `--quiet` is set. It is finished right after `ReadRecordingFile` returns, whether or not the read succeeded, so an error message never lands on a half-drawn bar line.

`--report` validates its argument with `IsReportPath` at parse time. An unknown extension exits with the usage error and a message naming the option, instead of failing after a long read. Reports are written after the summary is flushed, one per path, stopping at the first write error with the read-error status. I deliberately write them before the "no link frame" check. A recording with no frames, no telemetry or no pictures should still get a page that says so, rather than no page at all. `--version` prints `kProjectVersion` and returns like `--help` does. The usage text gains both options.

Tests should build synthetic recordings with numbered chunks and damage them in controlled ways: dropping one or several frames (including the first), jumping the sequence ahead, setting a zero payload length, and repeating a number. With one bin per frame, breaks and invalid frames should land in the exact bins expected, and the lost-frame count should match. They should also check that thumbnails are bounded in number and evenly spread. Pages for recordings lacking telemetry, pictures or link frames should still render with an explanation. Separately, the text summary should come out the same with and without a report attached when `--decode` or `--csv` is used.